Script `var` functions have no way to ask the sound system anything: a script can't find out whether music is playing or which effect channels exist, whether each still plays, and at what gain. Scripts need this to branch on sound state, for example to skip restarting music that already plays or to check an effect's volume. The sound module should answer these questions for the `var` functions.

Right now CSoundModule serves as an engine module and as ISoundChannels, and that interface only answers auto mode's question of whether one effect channel still plays, through state_.IsEffectPlaying. The `var` functions, which probably get their engine facts through interfaces declared in tags/script/VarQueries.h, have no sound interface to call. So I make CSoundModule also implement ISoundInfo from that header, the same way it already provides ISoundChannels. The other option, widening ISoundChannels, would mix auto mode's narrow need with the script layer's queries. IsMusicPlaying just passes through to state_.IsMusicPlaying. GetEffectChannels copies state_.EffectChannels() into ISoundInfo::CChannel values (id, playing, gain), so the script side never sees SoundState types. It returns a vector, which means adding the vector include.

I still need to check that ISoundInfo declares exactly these two pure virtuals with matching signatures, and that whatever builds the `var` functions is handed the module as an ISoundInfo. Edge cases: with no effect channels the list is empty, and a channel that has stopped but is still known to state_ should show up with playing false. A test should start music and one effect, then check IsMusicPlaying and that the channel list carries the right id, playing flag and gain, including a gain set through the "s.segain." variable.